The SCL decoding benchmark is hard to read on a shared build machine. When a benchmark runs more than once, each run overwrites the last in the summary, so one noisy run can make a target look missed. The benchmark also writes its large generated SCD and IED files to a temporary folder and deletes them at exit. That makes it awkward to inspect them or reuse them between runs. I want the summary to report the best run of each case and to say so. I also want an environment setting, SCL_BENCH_DIR, that names an existing folder where the generated files are written and kept.

Today Record stores the per-iteration time in Results[key] every time it is called for a run with at least one iteration. With repetitions, or when the same key is recorded by several benchmark runs, the summary shows whichever run came last. On a shared machine, interference from other work only ever adds time and never takes it away. The fastest observed run is therefore the best estimate of the real cost. Averaging or keeping the last run mixes that noise into the comparison against pugixml's parse, and the targets are tight ratios like 1.5 and 1.25.

So Record should keep the minimum. I'll use try_emplace: on first sight it stores the time together with the memory figures. Later, it only lowers Seconds when the new per-iteration time is smaller. I leave mem from the first run alone. The memory numbers are measured rather than noisy in the same way, and the per-run counters still go to state.counters each time. I keep the guard on iterations() > 0 so a skipped or errored run never divides by zero or records garbage. The printed heading of the targets table should say "best run of each" so nobody mistakes it for an average.

For the files, main currently makes a QTemporaryDir on the stack and derives scd and ied from tmp.filePath. I want the opposite behaviour when SCL_BENCH_DIR is set: write into that folder and leave the files there. The simplest way is to hold the QTemporaryDir in a unique_ptr that stays null when keeping. That way no temporary directory is created at all. The files get their paths from a single QString dir chosen from the variable or tmp->path(). I join the file names with "/" myself instead of going through QTemporaryDir. The folder is expected to exist already; the header comment should say so alongside SCL_BENCH_SOURCE and SCL_BENCH_SCD_MB. I don't create the folder. A missing one should surface as the file write failing, which the later generation code probably reports. Whether it reuses an existing big.scd or regenerates it depends on that code and still needs a look.

Edge cases: when keeping, tmp is null, so nothing may dereference it. Only the dir initialiser touches tmp->path(), and only in the non-keep branch. An empty SCL_BENCH_DIR that is set would give paths like "/big.scd", which is the caller's mistake. I'll leave it rather than guess intent.

To check this, run with repetitions and confirm the summary time equals the smallest per-iteration time reported for that key, not the last one. Also run with SCL_BENCH_DIR pointing at a folder, and confirm big.scd and big-ied.icd remain there after exit. Without the variable, no files should be left behind.